Today an adbe.pkcs7.detached signature always gets level "none", even when it carries the same steps a PAdES signature would: a timestamp, validation data in the document, a document timestamp over that data. The report then says nothing about what such a signature holds. I want these signatures to climb the same steps under names of their own, shown as "PKCS7-B" through "PKCS7-LTA" in the report and the JSON. The level should describe the structure only, whether or not the signer is trusted; trust belongs to the indication.

Right now levelOf stops at the baselineSignature flag in LevelFacts. When that flag is false, the result is None, and the timestamp and /DSS facts are never looked at. An adbe.pkcs7.detached signature has no signing-certificate attribute, so it always ends up at None. The old test here, BaselineLevelNeedsTheSigningCertificateAttribute, pinned down exactly that.

I plan to replace the boolean with a family of None, Pades or Pkcs7 and keep a single ladder in levelOf that picks its step names by family. I could add a parallel function for PKCS7 instead, but the steps and the rule that each step needs the one below are the same for both, so one ladder avoids the two drifting apart. The Level enum gains Pkcs7B through Pkcs7LTA. nameOf needs "PKCS7-B" and the rest. Every place that read baselineSignature has to move to family. The Timestamps test now checks family None for a document timestamp, and the whole-document test expects Pkcs7B for the second signature.

The test needs to pin several things down. A CAdES-labelled signature without the attribute is still None, because PAdES requires it. The same bytes validated as kPkcs7 give Pkcs7B with indication Valid. A signer from an untrusted "stranger" gives Indeterminate but still BB. That last case shows the family is set from the structure alone, and I need to check that the code filling LevelFacts does not tie it to trust.